A document's tree mixes two kinds of ownership today. Most objects live in the document's arena, but items appended from outside and strings assigned after a load hold heap memory of their own. Because of that, an ordinary Reset has to visit every element, and there is a separate fast reset that is only correct for a tree nothing has touched since Load. The package probe has to choose correctly between the two.

What I want is for every part of a tree to live in that tree's storage. Then releasing a tree is always one cheap step, one reset serves every caller, and no caller has to track whether a tree was modified.

Right now the container carries the whole burden of mixed ownership. Each slot is a `std::uintptr_t` whose lowest bit marks an item that lives in the arena. `DestroyItem` runs the destructor for marked items and calls `delete` for unmarked ones. `ReleaseArray` picks `CTreeArena::FreeArray` or `std::free` depending on whether `arena_` is set. `Grow` starts a heap array at 5 slots and an arena array at 1. The public `Append` takes a heap item and promises to delete it. On top of that, `outer_` exists only so that CElement can tear a tree down without recursion. The document then needs two arenas plus `ResetUnchangedTree`, and that shortcut is wrong as soon as anyone has assigned a string or appended an item.

The root cause is that items and strings are allowed to come from the heap. My plan is to remove that possibility entirely. Every string becomes a copy in the tree's storage, set through `SetName`, `SetText` and `AddAttribute(name, value)`. Every item is made by CElement in that same storage. Once that holds, the container owns nothing. Its destructor can be defaulted, and `RemoveAll` just nulls the slots from last to first.

With that, the tag bit, `ItemOf`, `DestroyItem`, `AppendArenaItem`, `ReleaseArray` and `outer_` all go. Slots become plain `Item*`. The container takes its storage by reference in its constructor, and I don't allow a container without one. `Append` becomes private, reachable only through the `friend class CElement`, so outside code can no longer hand in an item made with `new`.

I'm keeping one growth path: start at one slot, double each time, and return the outgrown array to the storage so the next container growing through that size reuses it. `Grow` must keep its guarantee that failure leaves the container as it was. Concretely, it throws E_OUTOFMEMORY when `capacity_` reaches `INT32_MAX / 2` or when `AllocateArray` returns null. It must also do the allocation before the copy and before freeing the old array. The first growth passes a null `items_` with zero bytes to `FreeArray`. The old arena ignored a null pointer, and the moved storage needs to keep doing that.

The arena itself moves out of this header into a storage of its own, which this header includes in place of the heap allocation point, `<cstdlib>` and `<new>`. The wider shift is that each tree, meaning each root, owns its storage. ReplaceTree then builds the fresh root with its own storage, and `keptBlock` goes with that storage. `Reset` becomes "clear the root, which releases the storage, and name it Document again". The destructor only has to `delete root`. I expect `ResetUnchangedTree` and the second arena to disappear, and the package probe and any other caller of it to switch to `Reset`. I still need to confirm whether the storage has to run destructors for every object. If strings no longer own heap memory it probably does not, but that needs checking before I drop it. Every place that assigned `name`, `text` or `value` directly, or used the old parameterless `AddAttribute()`, needs to move to the setters. That includes the tests.

For tests, I'll keep the existing coverage and adjust it. `GetAt` with -1, 1 or 1000 on a one-child element still raises InvalidArg. A thousand appended children keep their order through repeated growth, and `RemoveAll` keeps the container. Reset leaves an empty root named "Document" with no children. Trees a million deep, or very wide, are still released on a small stack, now because release no longer walks the tree. The test that appended `new` items goes away. In its place I'll add one that sets strings from temporaries that die immediately and checks that the tree still reads them back, which pins down that every string is copied into the tree's storage.